The encoder's size estimates assume a fixed table cost per frame, and the two estimate paths disagree: one counts the extra ring entry and the other does not. Estimates should match the header and tables the writer actually emits, so rate targeting stays accurate.

Today the overhead calculation computes tables as ZBX_HEADER_SIZE plus 5 bytes per entry, counting n frames plus one when p_.ring is set. The target-error calculation instead uses ZBX_HEADER_SIZE plus 5 bytes per element of out, with no ring entry. The writer in WriteZorblax hardcodes ZBX_HEADER_SIZE + 5 * n as well. So one estimator undercounts ring files, and all three places break silently if the table layout stops being a flat 5 bytes per frame. Rather than patching the second formula to add the ring term, I add one private helper, HeaderAndTablesBytes. It counts entries from frames_.Count() plus the ring entry and asks the shared ZbxTablesBytes for their size. Both estimators then use it, and the writer uses ZbxTablesBytes too.

This switches the target path from out.size() to frames_.Count(). I probably need to confirm those counts always agree at that point. I also need to check that the writer's n covers the ring entry in the same way. A test should check that, for ring and non-ring inputs, the estimated header and table size equals what the writer reserves and fills.